On the departments page, the "（可以为空）" hint next to the department code box sits on top of the box, and the required mark for the department name sits inside the name box. Both should stand clear beside their fields so the row reads cleanly and nothing is hidden.

Right now, in CreateDepartmentsPage, Edit1 starts at x 68 and is 90 wide, so it runs to 158. The hint label is placed at x 100, which is inside the edit. Edit2 starts at 250 and is 150 wide, ending at 400, yet AddRequiredMark is placed at 343, also inside the edit. The cause is simply that these positions were never checked against each edit's width. I keep the row as it is instead of moving the hint to another line. I narrow Edit1 to 60, so it ends at 128, and put the hint at 132. Then I shift the name label and Edit2 right by 16, to 206 and 266, and put the mark at 419, just past Edit2's end at 416.

The edge cases are these. Edit1 still accepts 20 characters, so long codes will scroll in the narrower box, which is acceptable for a code that may be empty. I still need to check that the hint text fits between 132 and 206, and that the mark at 419 stays inside TabSheet2's width. The gift page in another form does not have this overlap; its marks already sit just past the guest name and department fields. A test should pin down the geometry: the hint's left edge is at or past Edit1's right edge, and the mark's left edge is at or past Edit2's right edge.